When the bot's exploring party is deep in a dungeon and in trouble, it still walks home floor by floor. Members fall, get diseased or run out of hit points on the way back. The party should cast the spell that returns it to the dungeon's entrance, when someone knows it and has a point for it, so it survives the trip.

In the camp-care file, `caster(g, effect)` already finds a member who knows a camp spell of a given effect and has a point for it. `CampCast` casts by name, and the heal and cure-poison paths use these. There is nothing for effect 54, the return to the entrance. I want a `CastReturn(Game&, Intent&)` that follows the same pattern. It looks up the caster, sets `g.currentCharacter` and `intent.pickSlot` to that slot, and casts with `kCastByMember`. If nobody qualifies it returns false, so the explorer keeps walking as before.

The cost is all the gold carried, so the explorer should call this only when it turns homeward. It should also only do it from floor 3 down and when the new `inDanger` check holds. The header declaration, the `returnSpells` tally and the summary line change along with it. A test should pin down that the call returns false and leaves the state alone when no caster has a point. When a caster exists, it should confirm the caster's slot is selected for both `currentCharacter` and `pickSlot`.